When an archive run fails partway, for example because the backup disk fills up, the closing message only gives the failure and its cause. The user cannot tell which logs are already gone from the user folders into the backup and which are still where they were. They have to go through the folders by hand to find out what state things are in. The message should say how many logs were moved and to where, and which logs were left in place. If many were left, it should name the first few and give a count for the rest. Separately, the temporary files left by saves in progress or killed saves can match the log name patterns, and they must never be treated as logs to archive.

Today runArchive walks each user folder. For every log dated no later than the chosen date it copies the log to the backup folder with qv::copyFileKeepTime, then removes the source through request.removeFile. If the copy fails, it records outcome.failure and failureCause and skips the delete, so the log stays in place. If the delete fails, it records "Could not delete files." ArchiveOutcome already counts deleted, and the window then writes only the failure, its cause and the log path. Nothing tracks which logs were left behind, so no caller can report them.

To fix this, the outcome needs the list of logs due for archiving that remain in their user folders. Each one is recorded relative to NETDIR, as relative + '/' + log.name, in the order the run meets them. Both failure branches append to it, the failed copy and the failed delete. I will keep the wording in a small function next to runArchive that turns an outcome into text. That way the window only appends it, and a test can check the text directly without driving the whole run. The function returns empty unless the run failed and had a backup folder. A run with no location moves nothing anywhere, so "moved to" would be meaningless there.

The message needs to handle its edge cases. Singular and plural are distinct ("1 log was" and "1 log was not moved and is still in its user folder"). If nothing was left behind, only the moved line is reported. The list is capped at a named constant of ten, followed by "and N more." so that a full disk with hundreds of logs does not produce a huge dialog. Lines are joined with CR to match the window's existing use. I take the first ten with QStringList::first(std::min(left, NotMovedNamed)), which needs <algorithm>.

isArchivableLogName also has to reject the temporary files of in-progress or killed saves. qv::isTemporaryFileName in common/FileReplacement.h already knows their names, so I include that header and check it before the extension test. That keeps a stray temporary ending in .QVL from being copied or deleted. The header comment should mention this. frmArchive::cmdRun_Click appends the report after the failure cause and before the "Details can be found in" line.

The tests should cover a run where the backup disk fills partway, using injected ENOSPC write faults on two user folders. The full message text should come out exactly: moved count, not-moved count, the first ten names and "and 3 more." The moved logs should be gone from NETDIR and present in the backup. Those left behind should still be intact, with no leftover files in the failed backup user folder. A direct call on a hand-built outcome should pin the singular wording.